Reading a KISS capture takes the same hand-written steps at every call site: build a reader, feed it every chunk from the file, take its outcome, and attach the read error. SatNOGS exports already have a single call for this. KISS should have one too, so callers stop repeating the glue and cannot get it wrong.

Right now the streaming code in StreamOne, the ReadStreamed test helper and BatchLog each builds its own KissStreamReader. Each one then calls file.ReadForward with a lambda that feeds chunks to that reader. StreamOne and ReadStreamed copy reader.Outcome() and overwrite its error with the string that ReadForward returns. BatchLog only checks that string and drops the outcome. SatNOGS exports already go through ReadSatnogsStream, which takes the session, a ChunkedFile, the log and an on_beacon callback. So I'll add a KISS counterpart with the same signature, placed next to KissStreamReader::Outcome. That turns every site into a plain ternary between the two readers.

The function returns the reader's outcome with error set from the read. A failed read still keeps whatever the reader took before it. Actions at end of file stay with the caller. The header needs a forward declaration of ChunkedFile.

A test should check two things. A clean read gives an empty error. A short, chunked read gives the same outcome as before.